The place table's exceptions, the entries kept for bytes 64 and above or for places that differ from their entry's, cost too much memory at their largest: about 6 MB. Each of them is a separate allocation. I want them held more compactly, with the same lookup, overwrite, limit and removal behaviour, so the table's worst-case footprint drops.

Right now PlaceTable keeps its exceptions in a std::unordered_map<uint64_t, int32_t> keyed by exception_key. That map pays for a node and its bucket overhead on every entry, and that overhead is why the exceptions reach about 6 MB. The engine already has FlatTable, a single-array, open-addressing map from 64-bit keys to 32-bit values that the record layer uses. Switching to it should bring the cost to about 4 MB, so I'll update the header comment. FlatTable was written for keys that are already hashes. exception_key probably folds the byte into the high bits, and then keys that differ only there would cluster under linear probing. So FlatTable has to mix keys again, and its comment must say so.

The calls change shape. FlatTable has no empty(), so that becomes size() == 0. Its find returns a pointer. In set_exception, an existing key can always be overwritten, while a new one is refused when the table is full or at EXCEPTION_LIMIT. I'll keep that as a contains check before put. Growing can still throw std::bad_alloc, and the catch stays. Places go through uint32_t and come back out as int32_t. Another file relied on this header for <unordered_map> and now needs to include it itself. Tests should check four things: keys differing only in byte keep distinct places; overwriting works at the limit; a new exception is refused there; and remember and forget clear exceptions.